The floating "unsaved changes" bar lives in the common widgets, but its class and header still carry a booking prefix. It is no longer booking-only: the store settings section, the webhook forwards page and the reminders tab all use it. The name suggests it belongs to the booking screens, which misleads anyone looking for a shared save bar and invites a second copy for other pages. It should have a plain, page-neutral name, matching the test class and object name it already has. Every page and test that uses it should follow, with its behaviour unchanged.

The bar is a QWidget in the kit namespace, declared in widgets/common/booking_unsaved_bar.h as BookingUnsavedBar. It takes a message, a save label and a host. It centres itself near the host's bottom edge, no wider than kMaxWidth. It slides up and fades in while shown and lets clicks through while hidden. While saving it turns both buttons off and shows a spinner of kSpinnerSize. Nothing in that behaviour is about bookings. The test class is already TestUnsavedBar, and the widget's object name is already "unsavedBar". Only the C++ type and the header name keep the booking prefix.

The prefix is probably left over from when the bar first appeared on the booking tabs. It now also shows on the store section and the webhook page, so the name no longer fits how the bar is used. I'll rename the class to UnsavedBar and the header to widgets/common/unsaved_bar.h. That matches the existing object name and test class, and keeps the kit namespace.

I considered keeping the old header as a forwarding include, or adding a type alias so callers could move over slowly. The set of users is small and all inside the project: the pages, the booking tabs and their tests. A clean rename leaves one name to search for and no stale alias to remove later. For the same reason, I'm not splitting the widget into a booking subclass and a generic base, because nothing booking-specific exists to split off.

In the bar's own source, every member definition changes its qualifier: the constructor, setShown, finishAnimation, setSaving, setMessage, setMessageLines, setErrorShown, showsProgress, saveText and the rest. The private SaveButton's paint code reads kSpinnerSize through the class name, so it needs the new name too. The constants, signals and method names stay as they are.

Outside the widget, the store section, webhook and reminders tests include the old header, and the store section test holds QPointer<kit::BookingUnsavedBar>. They need the new include and type, and the pages that own a bar probably need the same. Those tests also send Ctrl+S to an editor and expect a save. The save shortcut seems to be handled per window now, so each of them may need to install the window's save key before the key click. I still need to check exactly which tests send Ctrl+S.

In this file the test bodies stay as they are, and only the type spelling changes. The tests must still pin down the same behaviour under the new name. Placement is centred by kMaxWidth, with the painted box inset by the shadow margin, and it follows the host when resized. The bottom edge sits at or below host height minus kEdge minus one. The message wraps to the requested number of lines. The bar starts hidden, reports its message, and slides up from below its resting top. While saving it ignores taps on both buttons and shows the progress circle, and before that one click on each emits exactly one revertRequested and one saveRequested. While hidden it lets clicks pass through. If these all pass unchanged, the rename has kept the bar's behaviour intact.